The protected data members of Icon (rect, window, parent, visible, selected, attached, children) have bare names. In subclasses such as CClass they look like locals or parameters and invite shadowing. Give them a member suffix so member state is obvious. Behaviour must not change.

Icon's protected fields are being renamed with a trailing underscore: rect_, window_, parent_, visible_, selected_, attached_ and children_. LinkChain's pointCount and points get the same treatment. In this file CClass reaches those inherited members directly. RemoveRelationships falls back to the class's window when a link has none. AddBaseClass builds its temporary LinkChain from window and rect.left and rect.top. UpgradeBaseClassLinks hands window to each upgraded link. Each of those has to follow the rename or the file stops compiling.

I could route these through the public accessors GetWindow() and RectValue() instead. But the rest of the rename keeps direct member access in derived code, so I use the new names directly to stay consistent and minimal. Every other derived class that touches these fields probably needs the same edit, and that still needs a look. This is only a rename, so a test should confirm that adding and removing base classes and upgrading links behave exactly as before. The key checks are that the surface used for RemoveIcon is unchanged and that the temporary chain starts at the class's top-left corner.